The NTFS volume access that offers deleted files for recovery trusts whatever runs a deleted MFT record lists. A record whose runs cover the same cluster twice is offered, yet no real file holds a cluster twice. A damaged or forged record with hundreds of runs over the same few clusters makes the access test those clusters over and over, so one bad record can stall the whole walk. Such records should be passed over, and the walk's total work should stay bounded. Free and used cluster lookups should also be faster, with the same answers as today.

Today forEachListedDeletedFile offers a deleted record when every cluster its runs name is free and swept. The existing cases cover a free record, one with a cluster back in use, and one reaching past the volume's clusters. Nothing checks whether the runs overlap each other. A record with runs (2 at 40, 1 at 41) names cluster 41 twice and is still offered. If the test for each run asks the bitmap one cluster at a time, which is probably how the base firstUsedCluster and firstFreeCluster in CVolumeAccess work, then a record of 170 runs of 30 clusters, alternating between starting at 30 and at 31, costs 170 full scans of the same stretch for nothing.

I'll make two fixes. First, a record whose runs overlap is passed over as a whole, since overlap proves the run list is not real. Second, the walk gets a hard budget: it stops after testing kMaxRunsPerWalk runs, or after work equal to kMaxPassesPerWalk times the volume's cluster count. The overlap check alone would not bound the walk, because many distinct records can each be individually plausible and still add up. A budget alone would let bad records through until it ran out. I want both. Separately, the NTFS access will override firstUsedCluster and firstFreeCluster to read the bitmap 64 clusters at a time over stretches of one kind, through a private firstWithBit helper, so that honest long runs are cheap too.

For the tests, the table in TheAccessOffersOnlyRunsOverFreeSweptClusters needs per-case lastVcn and size. The defaults of 2 and 10000 keep the existing three cases exactly as they are. I'll add the two-run overlap case and the forged 170-run case, built by a small helper. The forged case's lastVcn is 170·30−1 and its size is 170·30·4096. It must come back not offered.

The word-wise lookup has many boundary traps. These include a used bit at 63 or 64 or 65, a stretch ending on a word boundary, from equal to to, to at the very end of the volume, and long used stretches that span many words. Rather than hand-writing expected values, I'll compare the override against the base implementation, called as CVolumeAccess::firstUsedCluster and firstFreeCluster. The comparison covers every pair of from and to in steps of 7 and 13 over a 1024-cluster volume. The used marks go at 30, 31, 64, 65, 127, 512 and 1023, plus a block from 200 to 419. The first 24 clusters already hold the metadata. The comparison also pins down what "not found" returns, whatever the base gives there.

Callers elsewhere that rely on the base lookups probably need no change, since the overrides are virtual and must agree with them. I still need to check how the budget counts work across records, and that stopping early ends the walk cleanly instead of returning partial results for a record.